Several render test files each load the game's bitmap font on their own. The game font tests, the floating text tests, the text sprite tests and the room screenshot test all open the glyph asset by the same relative path and parse it, with four slightly different helpers. If the asset moves or its loading needs to change, every copy has to be found and edited, and the copies already differ in style. I want all of these tests to get the shipped game font from one shared place. No test should change what it checks.

At the moment the game font test file has its own loadGameFont. It opens TWINNEL_TEST_DATA "/../../assets/font/twinnel.glyphs" with an ifstream, copies the stream into an ostringstream and passes the string to parseBitmapFont. A gameFont accessor keeps the result in a function-local static. The floating text tests do the same work in gameFontForFloatingTexts, and the text sprite tests in gameFontForSprites. Both of those build the string with istreambuf_iterator inside an immediately invoked lambda. The room screenshot test parses the font again inside its test body, using a fileText helper with the same path. So there are four copies of the same asset path and three ways of reading the file.

The real problem is the duplication. The path climbs out of the test data directory into the assets folder, and that layout detail now lives in four places. None of the copies checks whether the file opened. A wrong path would probably give an empty or broken font and some confusing assertion failures, and that would show up differently in each suite.

My plan is to add one test-support header, game_font_fixture.h under render/text, with an accessor testGameFont() that returns a const BitmapFont&. It keeps the lazy function-local static the existing helpers use, so the file is parsed once per test binary however many tests ask for it. I am choosing a shared function over a gtest fixture base class. The users are a plain TEST, a TEST_P suite, a helper struct (FloatingTextScene) and a screenshot test, and a free function fits all of them without changing any test's form. The existing helpers also return a reference to a static, so a reference that lives for the whole program is safe to give to FloatingTextView, TextSprite and FontLabelPainter, which probably hold on to it.

After that, every call site changes to testGameFont(). The now-unused fstream, sstream and iterator includes go, and each file includes the fixture header, which replaces bitmap_font_source.h in the other three files and is added alongside it in the game font test file. The game font test file still uses kTextBaselineY, kReplacementCharacter and Glyph. I need to check that the fixture header brings those in, or keep the include that already does. In the screenshot test, font changes from a local value to the shared reference. That is fine as long as FontLabelPainter only reads it during the debugSpriteSheet call or keeps it by reference. fileText may still be used elsewhere in that file, so I will leave it alone.

I also have to change the build. The fixture's source file has to be compiled into, or linked by, every test target that uses it, and TWINNEL_TEST_DATA has to be defined wherever the fixture is compiled. The tests got that macro before, so it probably already comes from the build. I still need to confirm it reaches the new file.

Nothing about what the tests assert changes. The existing ones cover the behaviour: every printable ASCII character and every printed symbol has a glyph, all digits share one advance, capitals and digits stand on the baseline, the measured widths match (for example "∞" is 8), and an unknown character such as '☃' is drawn as the replacement glyph. If all of these still pass along with the sprite, floating text and screenshot tests, the shared loader is behaving the same. I might add a check inside the fixture that the file opened, so a bad path fails loudly and in one place.